Out-of-order peaks ramps and frame-counter heartbeats can make the sequencer invent or repeat frames. Today a ramp arriving more than eight places late is taken as the start of a new frame, although stragglers (overtaken in flight or replayed) come up to about a millisecond of stream late. That counts a frame the sensor never sent. A heartbeat whose frame counter is behind our own count also pulls the index back, so an index can repeat. Users key frames by index. Each sensor frame should end exactly once under its own index, and indices must never repeat or run back within a stream.

Right now `is_late_arrival` treats a ramp as late only when it is at most `kLateRampWindow` (8) steps behind the last ramp counter and wrapping would be the longer way. Anything further back goes to the rollover rule and ends the frame. That window was sized for neighbouring datagrams swapped by a link or the kernel. It does not cover a ramp held back a dozen places, or an old datagram the receiver replays. The receiver accepts a step back of up to 64 in the peaks numbering as a replay rather than a restart. So a replayed ramp 11 or 12 places back currently closes the frame and opens a new one. That frame gets an index the sensor never used, and because indices only go forward, the miscount is permanent.

The obvious fix is to widen the window to match the receiver's replay reach. I'm renaming it `kStragglerReach` and setting it to 64 ramps (32 pairs, about a millisecond). The cost is the other error: a real frame start that follows a lost frame tail could now look like a straggler and join two frames. Heartbeats resolve most of that. A frame's heartbeat arrives with its first ramp, so a step back right after the heartbeat announcing the next frame is a frame start, however short the step. I'll record that in `next_frame_announced_` when `follow_frame_counter` accepts a heartbeat at or ahead of the expected index. `on_peaks` will read and clear it with the next peaks message and pass it into `is_late_arrival`, which then refuses to call the ramp late. Without such a heartbeat, mistaking a frame start for a straggler requires the heartbeat to be lost and more ramps lost than the step back is long. I accept that trade: joining two frames once is better than counting a phantom frame forever.

The second problem is in `follow_frame_counter`. Any disagreement between `frame_index_` (plus one if a frame is open) and the announced frame currently makes us follow the heartbeat, even when the heartbeat is behind. That happens when the heartbeat of a frame in progress was overtaken by that frame's first ramps, or after we counted a phantom frame. Following it backwards repeats an index. When the announced frame is below the expected next index, I'll keep our own count and only warn. I'll remember the distance in `frames_ahead_` so that a persisting offset warns once, not on every heartbeat. A zero distance, as in the overtaken-heartbeat case, warns not at all. Only a heartbeat ahead of us is still followed, closing the open frame as before, because then whole frames were lost. The resync path in `on_heartbeat` needs the same rule: resync to the larger of the heartbeat's frame and `frame_index_`.

Some log text changes with this. The late-ramp warning and debug line should say "overtaken in flight or replayed", and the header comments for the counters and the class need updating to describe stragglers and the never-run-back rule.

Tests should pin down the new reach boundary. At 256 ramps per frame, 64 behind is late and 65 behind is a frame boundary. Nine behind, previously a boundary, is now late, and the short-frame wrap cases stay as they are. A scripted scenario should run frame 10, then frames 11 and 12 under various disorders, and check that each ends exactly once under the sensor's index with no count mismatch. The disorders are: a ramp held back 9 or 12 places, a ramp replayed 11 or 12 late, frame 11 losing its tail after ramp 5 or 20 (the step back after heartbeat 12 must start frame 12), and frame 12's heartbeat overtaken by its ramps 1 to 3.